The application test files each carry their own copies of small helpers, such as building the path to a file in the samples folder. The compare window test is one of them. Its shared compare routine also checks things that have nothing to do with what its tests are named for: whether the archive buttons are enabled after a pick, and whether OK hides the window. The compare tests should rely on the common test support for sample paths and check only what their names promise: the rows listed per Compare press and the messages shown.

Right now the compare window test defines its own `Sample` function, which joins `ORVANE_SOURCE_DIR`, "/samples/" and the file name. The main window tests have their own `SamplePath` doing the same thing, and the add/replace tests build the same path inline in `UseSample`. These are three copies of one rule. The sibling test files are being moved onto shared helpers in the testing support header (`FileText`, `SamplePath`, a main window fixture). The compare test should use the same `testing_support::SamplePath` instead of keeping a private variant. The shared helper has to produce the same path, or the sample-based expectations here will quietly read different files.

The bigger issue is `CompareTwice`. Its job is to pick two archives through the scripted file dialog, press Compare twice and return the rows in `lstComparison`. Along the way it also checks that each archive button's enabled state equals `!answer.has_value()`. At the end it shows the window, clicks `cmdOK` and expects the window to be hidden. The two tests that call it are `ListsTheComparisonOncePerCompare` and `MissingArchiveOrUnreadableFileGivesOneMessageAndNoRows`. Neither is about button enablement or closing. If those extra checks fail, the report lands under a test whose name points at the wrong behaviour, and every call repeats them. I'll drop them from the helper so each click just sets `services.Dialogs.Files` and presses the button by name. If the enablement rule or the OK behaviour matters, it should have its own named test. I still need to check whether one exists elsewhere before I treat that coverage as handled.

With the inline checks gone, the helper no longer needs to keep a `button` pointer, and nothing in the file uses `app/qt_dialogs.h` any more. That include can go, leaving the compare window header, the shell compare header and the scripted dialogs header. The helper still presses `cmdCompare` twice, which the "once per compare" expectation depends on.

The edge cases stay as they are. A missing second archive (`std::nullopt`) must still give exactly two `kCompareNotSpecifiedMessage` entries and no rows. A pick of a nonexistent "NO-SUCH.HQR" must still give two messages, with the first naming that file and no rows. That file now goes through the shared path helper too. It only has to yield a path under the samples folder that doesn't exist, so the helper must not check that the file exists.

What the tests should pin down after this is the same as their names say. For SAMPLE.HQR against itself and against HARBOUR.HQS, the list shows `CompareArchives`' rows exactly twice, the direct comparison has more than one row, and no message appears. For a missing or unreadable archive, there is one message per Compare press and the list stays empty.